The hook that tests use to take a name just before a file is moved aside fires at the wrong moment. It runs before the no-replace rename is tried, even when that rename is switched off and cannot move anything. The race then happens before the call that really places the name, so the fallback way is never tested against it. The hook should fire once per name, right before the call that actually places it.

Today `moveIfFree` calls `beforeMove(to)` and then `renameNoReplace(from.c_str(), to.c_str())`. When `Options().renameNoReplace` is off, that rename sets EINVAL and returns at once, and `moveIfFree` moves on to the hard-link fallback. So a test hook that creates the `.bad` name runs before a call that could not have lost the race. The name is already taken when the link way starts, and what the link way does when the name appears in the gap is never exercised. If the fallback fires the hook as well, which probably needs a look, the same name also reaches the hook twice. I want the hook to sit just before the call that really tries the move. So I move `beforeMove` above `renameNoReplace` and call it there only after the options check passes. `renameNoReplace` then takes the two `std::string` names and calls `c_str()` itself.

The test should record the names the hook sees rather than count calls. It should expect exactly `bad` and then `bad + ".1"`, so that a call made too early or a way that skips the hook fails. The test also reads `bad` back. Its `readFile` helper should not block on a FIFO or fail quietly on a folder, and should give a marker instead, so a wrong result shows what is at that path.